When masumekuri gets an option it does not know, it prints only the usage line and exits with status 2. Nothing says which argument was wrong, and "--help=all" is rejected just like a misspelt option. "--" is also refused as a usage error, so the usual way to pass a file whose name starts with "-" does not work. Each rejected option should get its own line on standard error, starting with "masumekuri: ", before the usage line. "--" should end the options so that a dash-named file can follow it.

Today every mistake on the command line leads to the same result. Standard error holds exactly the usage line, standard output is empty (not even the banner), and the status is 2. That holds for "-h", "--helps", "--Help", "--help=all", an unknown option before or after a puzzle, and also for a bare "--". The status and the empty output are right. What is missing is the reason. With several arguments the user has to work out which one the program rejected, and "--help=all" names a real option, so calling it unknown would mislead.

I want one line before the usage, in the program's usual "masumekuri: " prefix style. For an option the program does not recognise it reads "unknown option " followed by the argument exactly as typed, so "-x" stays "-x" and "--Help" keeps its capital. For "--help" with an attached value it reads "--help takes no value". The arguments are checked in order and the first mistake is the one reported. So "--nope --help" still names "--nope", and the help text is never printed. An option that comes after a puzzle file is still caught, so a trailing "--nope" is named too. Standard output must stay empty in all of these cases, and the usage line stays exactly as it is after the new line.

"--" should follow the common convention: it ends option parsing, and whatever follows is a puzzle file even if it starts with "-". That gives a second way to reach a dash-named file besides "./-name", and both ways must narrate the file to the end the same way, with status 1, the expected narration, and nothing on standard error. I could keep rejecting "--" and just explain that "./" works, but the convention is what people type.

A bare "--" is the awkward case. It is not a mistake, but it leaves no puzzle file. I let the run write the usage line to standard error, since no file was named, and then carry on into the puzzle input. That input comes up short, so standard output holds the banner followed by the short-input message, and the status is 2. This is the same output that "-" alone produces, except that "-" writes no usage line. I do not want to pin down everything on standard error for this case. The test should only require that the first line is the usage line, because what comes after it depends on the short-input path.

The usage-error test table gains a third field, the expected mistake line. The test compares standard error against the prefix, that line, a newline and the usage line. The "double_dash" row leaves the table, because "--" is no longer an error. The dash-named file test runs the program twice from the temporary directory, once with "./name" and once with "--" and the bare name. It restores the working directory and removes the file before checking both runs with the same three expectations.

A new test covers "--" alone. It needs the same banner-plus-short-input text that the "-" test already spells out, so I move that text into a small shared helper and have both tests use it. I should also check that the help and usage text elsewhere does not still describe "--" as unsupported.